In sweep mode the Delaunay engine spends too long on each point while walking the entries of its bucket in the event queue, because buckets are sized for many points each. Insertion in sweep mode should get faster on large inputs without the bucket array growing cold.

In sweep mode the constructor sizes the band structure from an estimated point spacing, then builds queue_ over xmin to xmax with expectedPoints / 64 buckets. The comment calls a bucket per 64 points "few and warm". It misses that every inserted point walks the entries in its own bucket. With around 64 points per bucket that walk is long, and it grows in step with the bucket's population, so each point pays for it.

I'll change the divisor to 16. That cuts the expected bucket population to a quarter and keeps the bucket count still far below the point count, which should keep the array warm enough. I'm not switching to a bucket per point because that would inflate memory and lose locality. The band sizing stays as it is. For small inputs, expectedPoints / 16 can be zero, just as / 64 could. Whether the queue constructor clamps that needs a look. I'll rewrite the comment to give the new reason. A test should check that sweep triangulations still match Incremental mode on small and large point sets, including inputs under 16 points.